The tasks window has a "type and difficulty" menu command, but there is nowhere to get that window from. So the student cannot open the dialog that sets a task's solution type and level. It should open like the other secondary windows, and closing it should only close it.

SecondaryWindows owns the full-screen text window (Dalp_Zad) and the picture viewer (Dalp_Gra). Each is held in a guarded pointer and handed out through openOrRecreate, so a window the student has closed is built again on the next request. The destructor deletes whatever is still alive. The tasks window now takes a SecondaryWindows reference and wires mnu_Tip_Wid to mnu_Tip_Wid_Click. That handler needs a tasks::Dalp_Glos to show, and the same object should be reused while it stays open.

I'll add a third slot, m_typeAndLevel, and handle it the same way. typeAndLevel() opens or re-creates the window, and typeAndLevelIfOpen() returns it only if it exists. Dalp_Glos needs the content store, so the factory lambda captures this and passes m_store. The destructor must delete this slot too. The header needs the new member and both declarations. The per-window level and solution-type flags kept on Dalp_n are what a re-created dialog must pick up again. A test should cover three things: the window is re-created after it is closed, the same instance comes back while it is open, and the IfOpen accessor returns null once it is gone.